The snap store code tags its log lines with the module name "SnapStore", but that name is defined in several places. Some source files keep their own file-local copy, and others pull it from the snap store's internal forwarding helpers. Copies like these can drift apart without anyone noticing, and code that only wants a log tag should not have to depend on forwarding internals. I want every snap store file to take its log tag from one shared, project-level definition. Log output should stay the same, so that existing filtering by module keeps working.

This file handles registration, opening, closing and settings of snaps in the store. It logs through DVK_LOG and DVK_LOG_ID with a module argument named kModule, which it pulls in with a using-declaration from snap_store_detail next to CleanDetail and kNotFoundText. Every error, warning, debug and info message here passes that name: the invalid task id check, LogNotFound, NeedFullForUpVersionAndCompress, ClosePrevSnap, CreateNew, FindOrOpen, GetSnapForClose, Close and ComputeBlockSnapIndex. Other files in the same component, the snap creation code and the lost-index code, each define a private anonymous-namespace kModule holding the text "SnapStore".

The problem is duplication, not behaviour. The same tag lives in at least three places, and nothing ties them together. If one copy is renamed or mistyped, the logs from that file quietly drop out of any filter keyed on the module name. Beyond that, a log tag has nothing to do with the forwarding helpers. Making snap_store_detail its owner means any file that only wants to log has to depend on that internal header.

The obvious quick fix is to make every file use snap_store_detail::kModule, since this file already does. I'd rather not. The snap creation and lost-index files would then take a dependency on the store's forwarding internals just to get a string. A dedicated header that owns module names, log_module.h with a LogModule::kSnapStore entry, is the natural home. Other components can then follow the same pattern. So this file includes log_module.h, drops the using-declaration for kModule, and passes LogModule::kSnapStore at every call site, including the DVK_LOG_ID call in LogNotFound. The using-declarations for CleanDetail and kNotFoundText stay, because those are genuine forwarding details.

The longer name pushes a few statements over the line limit. These are the refcount debug messages in FindOrOpen and GetSnapForClose and the ReviseChainSize error in Close, and they need the stream moved onto a continuation line. That is purely a formatting change and leaves the text of every message untouched. In the same pass I'll fold kSnapId into snap_store_detail for the loading file, where it is currently a local constant. That keeps shared strings in one place, though it is separate from the module-tag work.

Several things remain to check. LogModule::kSnapStore must carry exactly the text "SnapStore", or the log output changes under people's filters. It also has to work with whatever type DVK_LOG expects for its module argument, and a const char array there probably does. Once no file uses snap_store_detail::kModule, it should be removed from the forwarding header rather than left as a stale second source. I still need to confirm no other translation unit references it before deleting it. I also need to search for any remaining file-local kModule definitions in the component, so the cleanup is complete and no stray copy survives.

For testing, the important property is that the log tag is unchanged. A test that triggers a known path and asserts the module field reads "SnapStore" would pin that down. Good candidates are a CreateNew call with an id that is already open, or a Close on an unknown snap id, which hits the GetSnapForClose error and then the Close error. Beyond that, a clean build, with the old constant gone from the forwarding header, shows that no file still depends on it.